An asset that exists only as a working copy under editing/, made and never committed, needs a correct status line from the asset commands, and that line must not change when the daemon restarts. It should show as open for editing and not installed, with its category and name, just as committed assets keep their letters across a restart. Otherwise users cannot tell their unfinished assets apart from installed ones.

The process test for status letters already writes several assets and checks each status line under a first daemon and again under a second one. Red Loco is edited and committed, a kindless asset shows an uppercase F, and an asset with a missing dependency shows an uppercase M. Nothing in it covers an asset whose only folder is in editing/. That case is different from the others: there is no installed copy behind it, so when a fresh daemon opens the store, it probably has to find the asset by reading the editing folder and not the local one. I still need to check how the store rebuilds its records on open, and make it pick up working copies that have no installed counterpart.

I give the draft a config with kind traincar and category-class TR and write it straight into editing/draft, so that no command ever committed it. Its expected line is "+ <kuid:77:505> : Eiadlmf : TR : Draft". E is uppercase because it is being edited, i is lowercase because it is not installed, and f stays lowercase because it has a kind. The existing loop over both daemons then checks that the letters survive a restart. A store-level test should also check each record flag separately, including a created asset with flags 0, 8 and 9.